The drag-routing tests leak the probe views they create. Each probe enters the container carrying the reference it was constructed with, and nothing gives that reference back. The worst case is the test that detaches a child and never releases it. The tests should clean up every view they create, so leak checks stay quiet and the fixture is a sound model to copy.

Each probe is built with `new DropProbe(...)` and handed to `addView`, so it starts with the reference from its construction. `~Scene` only calls `container->forget()`. Whether that alone releases the children depends on the container's teardown path, which I still need to check. Either way, the fixture should not rely on it. In `ARemovedChildNoLongerHearsTheDrag`, `removeView(a, false)` detaches the child without releasing it. After that nothing owns it, so it certainly leaks.

My fix is to make ownership explicit. The destructor calls `removeAll(true)` before forgetting the container, and the test removes `a` with `true`. The test never touches `a` after removing it, so releasing it there is fine. The order in the destructor matters. The probes hold a pointer to `log`, and members are destroyed only after the destructor body runs, so `log` is still alive if a probe writes to it while being torn down. The test still checks that the log stays empty after `onDragLeave`.